The test wrapper around the MPIO plugin is awkward to use. Every isMpio or refresh check has to declare an ErrorOutputs beforehand and pass it in. The host's init result and init error are two loose fields, initResult and initError. A retried device listing needs a separate vector, filled through devicesWithRetry, to see the attempts. Partition tables come back under a name that differs from the other calls.

Each plugin call should hand back one value that carries its result, its error outputs and, for listings, its attempts. The large-host tests should be rewritten against that shape, so every suite reads the same way and checks the same things.

Today the large-host suite calls the plugin in two styles. isMpio returns a plain int and writes into an ErrorOutputs the test declares just before it. The retried listing goes through devicesWithRetry(64, &attempts), which fills a std::vector<ListCall> with one full ListCall per try. SetUp checks that hostUnderTest().initResult is not null. The partition loop reads table.entries[i]. All of this couples the tests to out-parameters and to a per-attempt record that is richer than the tests need.

The wrapper is being reshaped so each call returns a self-contained value. Init becomes a single member, init, whose text and error travel together. isMpio and refresh return a result plus error pair. A listing can be asked for with a capacity wrapper, and the attempts ride along inside the ListCall. The partition array is renamed to array so it matches the plugin's own parameter naming. The other suites, DemoHost, the dlnkmgr-hang tests and AddPathFails, move over together with the shared expectHostShows helper. This file has to follow or it stops compiling.

For SetUp I switch to ASSERT_TRUE(hostUnderTest().init.text), which keeps the same intent: init gave back vendor text. In the sddlm test I bind the return to a const Answer and check answer.result against 0. I don't need the error there, but a named value keeps room for an untouched-error check later. In the HDLM-device loop I only need .result, so I read it inline for both the disk and its last partition.

The retry test needs the most care. The old attempt records carried items, and the test checked that the first attempt's 64 names were the first 64 expected devices. The new attempts probably hold only result and count, so the per-try item list is gone. I don't want to lose that coverage. I keep it with a direct devices(64) call whose items must equal the first 64 of expected, which checks the same truncated-buffer behaviour on its own. Then I make the retried call with a default-constructed capacity. The test still asserts two attempts, a first result of kMaxHdlmDevices, and a first count of 64. That default capacity probably means 64 in the wrapper, and I need to confirm it does, or the count assertion will fail for the wrong reason. I could pass 64 explicitly, but the default is what the host's real first guess would be, so using it tests that behaviour.

Edge cases are mostly unchanged. The retry must still take exactly two calls when the host has the maximum number of HDLM devices. The final call must return 0 with count kMaxHdlmDevices and the full list. The scsi path named sddlm must still answer 0 for membership and -6 for underlying paths with count 8. Loop-backed partition entries must match the topology's number, start and sectors by index.

The tests should pin down four things. Init produced text. The first, undersized listing returns the right prefix. The retry loop takes two attempts with the documented first-attempt result and count. Membership answers are 1 for HDLM disks and their partitions and 0 for the lookalike path. I won't add new error-output assertions in this file, beyond what the other suites already do with the returned error.